When one run both encodes and stream-copies, the copied streams can come out wrong, because encoder output seems to reuse the packet just read from the input. Encoded video packets also often carry no duration. Copies should stay intact, and every encoded video packet should have a sensible duration.

Today ReceivePackets pulls encoder output into packet_, which is the packet read from an input. A copied stream still needs that packet after the encoder has been drained, so receiving into it can overwrite or unref data the copy path has not used yet. The fix that matches the code's own pattern is a separate reusable packet, encodedPacket_, next to packet_ and copyPacket_. It is created in the constructor and used only for encoder output. Copying the read packet before encoding would also work, but it adds a ref per packet for no gain.

Video encoders often leave pkt->duration at zero or below. Before av_packet_rescale_ts I set it to 1 for video, so the rescale carries one frame into the stream's time base. Audio stays as it is. This assumes the video encoder's time_base is one frame, so I still need to check SetupVideoEncoding. Tests should mix copy and encode and confirm the copied payloads match the source, and that every encoded video packet has a positive duration.